Documents that mix languages are read entirely in the one chosen voice, so paragraphs in other languages come out mispronounced. Readers want a menu option in the reader's right-click menu that reads each paragraph with an installed voice of its own language. The chosen voice should still read its own language and any paragraph no installed voice fits. The option should be off by default and remembered between sessions.

Today the reader-only popup menu holds checkable toggles such as "Watch clipboard", and connectSurfaces wires each one to a MainWindow slot. A reading hands the whole text to one Speak call in the current voice, so there is no way to switch voices partway through. I am adding a checkable item next to "Watch clipboard" and connecting its triggered signal to MatchVoiceToLanguage(bool), following the same pattern as WatchClipboard. Doing it this way keeps it a plain toggle and avoids inventing a new surface.

The real work happens elsewhere. When the option is on, ReadFrom splits the text into runs of paragraphs by guessed language. spVoiceEndStream then speaks the next run, and EnterIdleState clears the leftover runs and gives back the chosen voice. Settings save and load the flag under a MatchLanguage key. LoadSettings calls MatchVoiceToLanguage, so that slot probably also has to set the check state on the action, not just mMatchLanguage. Tests should cover that the toggle persists, that the action's check mark matches the loaded setting, and that stopping partway restores the user's voice.